The GUI tests each carry their own copies of the same small helpers: typing characters into an editor through the message loop, pressing Enter, pressing a key with Ctrl held, reading a file's bytes, and pumping the loop until a file holds expected content, then reporting how long that took. The copies differ slightly in detail, for example in how the key-up flags or the Ctrl bit are set. I want one shared set of these helpers used by the notes-window, save-after-change, routing and to-do tests, so that they behave the same everywhere and a fix only has to be made once.

The notes-window fixture defines two static helpers. TypeInto posts one WM_CHAR per character to the editor and then pumps pending messages. WaitForFile runs gui::PumpUntil until ReadBytes(path) equals the expected bytes, always with a limit of three save pauses. It returns the elapsed ms from GetTickCount, or -1. Elsewhere, ShellMainTest has its own TypeInto and Enter plus a shelltest::ReadFileBytes. The save-after-change fixture has FileHolds and a WaitForFile that matches a substring rather than the exact bytes. The routing and to-do tests each define PressWithCtrl, and they disagree on details: one sets the VK_CONTROL byte to exactly 0x80 and posts key-up with 0xC0000001, while the other ORs and masks the bit and builds the flags as 1 | (3u << 30). Some tests also type through a private loop or through todotest::TypeChars.

None of this is a bug in any one test. The problem is duplication, and the copies have already started to drift. The fix is to have the gui test support own these helpers and have each test call them. That support already provides PumpPending, PumpUntil, PumpFor and PostKey. For this file that means calling gui::Type(text, editor) and gui::ReadFileBytes(path). The wait becomes gui::WaitForFileBytes(path, bytes, timeout), and each caller passes 3 * store::kSavePauseMs explicitly. That keeps the timeout visible at the call site, the same way the save-after-change tests already pass theirs. ReadBytes is still called in this file only through the removed helpers and the assertions being rewritten. It may be defined in this fixture or elsewhere, and that needs a look, so it can be dropped if nothing else uses it.

I keep exact-match and substring-match as two separate waits. The notes tests need exact bytes such as "a\r\r\nb" or "Buy milk" rather than "Buy milk ", because the trimming and line-ending handling are what they check. The planner files are binary, so a substring is all those tests can reasonably assert. Folding both into one predicate-taking wait would weaken the exact checks or push lambdas into every call site.

Behaviour must stay identical here. gui::Type must post WM_CHAR, not send it, and pump afterwards. The first notes test asserts there is no file right after typing, and then that the wait lasts at least kSavePauseMs - 300. If typing were synchronous and the timing started earlier, that bound could shift. The "bread" check reads the file immediately after typing and expects the old content, so Type must return with the characters processed but the pause timer still running. The wait must start its clock when it is called and return -1 on timeout, because the assertions compare the result against 0.

The other files change alongside this one. ShellMainTest loses TypeInto, Enter and ReadFileBytes, and callers switch to gui::Type, gui::PressEnter and gui::ReadFileBytes. The two PressWithCtrl copies give way to gui::PressWithCtrl. The routing test's SendMessage-based typing becomes gui::SendTyping, because that test needs the synchronous WM_KEYDOWN/WM_CHAR pairs. A Type overload without a window sends to the focused window. The fstream include stays in the shell fixture because WriteFileBytes still uses it.

No new test is needed. The existing tests are the check that the shared helpers preserve the old semantics: no save while typing, the save arriving no earlier than about the pause, exact bytes on disk, and no temporary file left. If they pass unchanged apart from the calls, the consolidation is sound.